The screenshot program shows the entry window, the calculation window and the output window, but not the new dialog for converting a file of points. Without a picture of it, the documentation leaves that dialog out. It should be captured the way a user reaches it, which is by dropping a file on the entry window.

Today the screenshot main function shows each window, waits for it to be exposed, takes a picture with Foto under a numbered name, and ends after "4_foAusgabe_leer" by calling kartovex::Programmende. The entry window can now open the file dialog through DateiUmrechnen, and it does so for a dropped file. That dialog is created as a new foDatei with the entry window as its parent and shown as its own window. main gets no pointer back from this, so after calling Eingangsfenster().DateiUmrechnen with the path of punkte.gpx in the target directory, I search QApplication::topLevelWidgets for a foDatei using qobject_cast. For each one found I wait for it to be exposed and photograph it as "5_foDatei".

I could instead build a foDatei directly. Going through DateiUmrechnen is better because it exercises the same path a drop takes. I still need to check that punkte.gpx is actually written to ziel earlier in the run, and I need to include the foDatei header. If no dialog turns up, no picture is taken and nothing reports it. Checking the saved images is probably the only test of this.